The sources no longer follow one formatting style. Some lines are wrapped well short of the width used elsewhere. Some continuation lines start with the `+` or `||` operator while others end with it. Short `case` bodies are spread over several lines. Short functions are formatted one way in one file and another way in the next. This makes every later change noisy: touching a line brings in unrelated reflow, and reviews mix style with substance. I want the whole code base, including the tests and the Modbus and auxiliary-transfer sources, brought to one consistent layout. Behaviour must not change at all.

Today this file wraps long lines early. `hexBytes`, the signature of `CAuxTransferEngine::Create` and the `BugMessage` call in `ReadDumpAux` are all split early, with `hexBytes` and `BugMessage` putting the `+` at the start of the continuation line. In `CheckCommError`, the short `case`s NoAnswer and CRC put their `showMessage` and `return true` on separate lines, and Cancelled puts its `return true` on a line of its own. Other files disagree with this. The Modbus sources already end continuation lines with the operator in some places, and the test file keeps one-line function bodies such as `PrintTo`. The cause is probably that the files were laid out by hand, or under differing formatter settings, rather than by one agreed rule set.

I will not fix these spots by hand. I will run the formatter with the agreed settings over every source and test file in one pass. Hand edits would drift again. Formatting only the files I happen to touch would keep the mix alive for months. The resulting rules are consistent across the tree:
- a wider column limit, so the `Create` and `ModbusTransfer` signatures and `WriteRegisterFrame` fit on one line;
- binary operators at the end of wrapped lines;
- short case labels kept on one line with their statements;
- short function bodies expanded, as with `PrintTo` and `ReadAnswerLength`;
- braced initialisers broken one element per line where they wrap;
- trailing comments aligned, with a single space after the longest line.

The main risk is an accidental semantic change, so I will read the result as a pure whitespace change. The switch must keep `Reception` falling into `default`. The string concatenations must keep the same pieces in the same order. The test case tables must keep the same values.

To check it, I will confirm the build still compiles. The existing tests, including the ModbusFrames and ModbusRoundTrip cases, should pass without any edits to their expectations. Running the formatter a second time should change nothing, and that idempotence is what I want to pin down.